The show thread stores the viewport size it reads at startup in process-wide globals in the frame helpers, and every layer reads it back from there. That hidden shared state makes the size hard to test and ties the layers to one global show. The viewport should be read once and handed explicitly to the code that draws with it.

Right now the show thread's ReadViewport queries the device, builds an app::ShowViewport, and stores it through KeepViewport into three relaxed atomics in app/frame. ShowScreenArea and ShowPartScene then read it back through ViewportWidth, ViewportHeight and ViewportAspect. The only way to test this is to run the whole ShowThread with quit already requested and inspect the globals afterwards, which is roundabout. The globals also leak between tests and tie the layers to a single running show.

I will make ReadViewport a public function in the show namespace that returns a ShowViewport value and still restores the device viewport afterwards. ShowThread will pass that value into ShowScreenArea and ShowPartScene. The struct moves out of app, and app/frame drops its atomics, accessors and comment. The test then needs no presenter or clock. It builds a Rig, calls ReadViewport on the rig's device, and checks 64, 48 and an aspect of 0.75. That last value pins down that aspect is height divided by width.